The benchmark that compares plain file copies with whole-volume extraction does not give a fair or accurate comparison. After the first iteration, both sides write into a folder that already holds the previous run's output, so later runs measure overwriting rather than fresh writes. The reported time also covers everything in the loop body, not just the copying. I want every iteration of both benchmarks to start from an empty output folder, and the reported time to cover only the copy or extraction itself, so the two numbers can be compared directly.

Right now copyOnce already times its own loop with steady_clock and returns the seconds, but BM_PlainFileCopies throws that value away. The framework then reports its own wall time for the whole iteration. BM_ExtractWholeVolume also measures each extraction with steady_clock, but only adds it to a local total, and the framework again times the full body. Neither benchmark clears its output folder. The copies land on top of the previous iteration's files, and extractVdfs now documents that an existing file of the same name gets replaced. So iterations two and three measure a different workload from iteration one, and probably a different one on each side.

I'll add a small helper that removes the output folder recursively and recreates it with mkpath. Both sides call it before their start timestamp, so the deletion is never counted. To make the framework report only the measured interval, I'll switch both registrations to UseManualTime and pass each iteration's seconds to SetIterationTime. I prefer this over PauseTiming and ResumeTiming around the cleanup. Those calls carry their own overhead, and we already take precise timestamps in exactly the right places. In the extraction benchmark I keep the running total of seconds alongside the new per-iteration value, because it is still used after the loop.

A few edge cases matter. removeRecursively on a folder that does not exist yet is harmless, so the first iteration needs no special case. mkpath must recreate the root, since the copy and extraction code probably expect it to exist. The bytes and files counters are unchanged. The thing to confirm is that the extraction's files counter, which is set after the loop from the last iteration, still matches the number of plain files, which shows that run really wrote everything into an empty folder.